When a JSON settings file names the same key twice in one object, the reader keeps only the last value and says nothing. A user who writes the same setting twice under one section, or the same section name twice at the top level, gets one of the two values with no hint that the other was dropped. The reader should report each such duplicate as a problem, naming the section and key (or just the section), the way it already reports other malformed input. That way a mistake in a hand-edited file is noticed and not applied quietly.

Today readJson hands the bytes to QJsonDocument::fromJson, checks for a parse error, checks that the document is an object of sections, and then walks document.object(). By then the duplicates are gone: QJsonDocument keeps the last of two equal keys and gives no signal, so nothing built on the parsed object can see the problem. The only place the information still exists is the raw text, so I have to look at contents directly.

A full second parser would be heavy. Since fromJson has already accepted the text, I can do a light scan instead. I keep a stack of open objects, each with the key it is the value of and the set of keys seen in it. On '{' I push, on '}' I pop. A string is a key when the next non-space character is ':' and an object is open. Strings have to be skipped as whole units, stepping over backslash escapes, so that braces, quotes and colons inside values do not confuse the scan. To compare keys properly I decode each one by wrapping it in brackets and parsing it as a one-element array, so "g\u0061mma" counts as the same key as "gamma". The pending key is cleared on ',' and '[' so that an object inside an array, or one after a plain value, does not pick up a stale name. A duplicate inside a section is reported as "[section] key", and a duplicate at the top level as "section [name]".

The reports go through checker.problem with an "appears twice" message, after the object-of-sections check, and the normal section walk runs as before. Tests should cover a key repeated within one section, a section name repeated at the top level, an escaped spelling of a key that equals a plain one, and the same key in two different sections, which must not be flagged.